The engine interface is driven one stereo frame at a time. Every sample pays for a virtual call, and engines cannot work over a run of frames. The Processor should be able to hand an engine a span of frames that share one set of parameter values. The span must sound exactly like the same frames processed one by one. The test engines in this file must still compile and behave the same under that contract.

The Engine base class is gaining a pure virtual processBlock(left, right, frames, values), and process becomes a non-virtual wrapper that calls it with one frame. So the test engines here that override process no longer compile. LatentEngine keeps a 100-sample delay line with a position cursor, and GateEngine writes 1 or 0 to both channels depending on held. Each needs to override processBlock and loop over frames itself.

For LatentEngine the per-frame body moves into a loop indexed by i, reading left[i] and writing left[i] and right[i]. That keeps the line and position advancing exactly as they did per sample, so a block matches frame-by-frame output, which is what the new contract demands. GateEngine just fills both arrays. held is only read and is constant across the span, so one value for the whole block is correct. I could route these through the adapter's per-frame fallback, but that would depend on how they are wrapped, and that still needs a look. Overriding processBlock directly is simpler. The existing latency and gate tests should keep passing unchanged. That shows block processing stays sample-identical.